The updater installs any package whose signature checks out, but a signature never expires. A package for an old release, offered by the feed as a newer version, installs just as readily and rolls the application back. Install should refuse a bundle unless it declares exactly the version it was offered as, and that version is newer than the running one. Installs also need to exclude installs in other processes working on the same bundle, not only those in this process. A staging folder left by a killed install should be cleaned up at the next start, not only by the next install.

Today `install` lstat's the bundle, removes whatever a killed install left in the staging folder, extracts the package there, and runs `check_unpacked`, which only makes sure the program exists. It then copies the installed bundle's mode, flushes, and swaps the two folders with `renameat2(RENAME_EXCHANGE)`. Nothing compares the version inside the package with the version the feed offered or with the running one. `Package` holds only a descriptor and a size, so by install time the offered version is already lost. I give `Package` a third field, have `download` fill it from `update.version`, and expose it through `version()`.

The check reads `Contents/Info.plist` in the unpacked bundle. A missing file is refused with its own message. Otherwise I run PlistBuddy through `platform::tools` to print `CFBundleShortVersionString`. A failed run or an empty result reads as "holds no CFBundleShortVersionString". That covers a plist without the key and a file that is no property list at all. The declared string must equal the offered one exactly. Then it must parse as a semantic version whose `semver::precedence` against the running version is strictly greater. Equal or older is refused, and so is anything that does not parse. Requiring both conditions matters: a genuinely newer bundle offered under a different number is also a mismatch, so the feed's claim and the bundle's own declaration have to agree. The check runs after `check_unpacked` and before the chmod and the exchange, so a refusal leaves the installed bundle untouched. The existing cleanup of the staging folder should still apply on that path, but that needs a look.

Serialisation is the second gap. An in-process mutex cannot see other processes, and a pid or marker file goes stale exactly when an install is killed, which is the case I care about. `flock` on a directory descriptor is released by the kernel when the process dies, so the lock itself shows whether an install is alive. Since flock belongs to the open file description, a second `open` in the same process conflicts too. I lock the folder at the bundle's path, not the staging folder, because the staging folder is created and removed during an install while the bundle path always exists.

The exchange is the subtle part. After `RENAME_EXCHANGE` the inode at the bundle path is the new bundle, not the one I locked. So before the flush and swap I also take a blocking lock on the incoming folder. Both descriptors are declared before the staging cleanup that runs when the function ends, so they outlive it. A start or another install never finds the bundle path unlocked while staging is still in use.

Cleanup at start uses the same lock with `LOCK_NB`. If the lock is held, an install is running and will remove its own folder. If I get the lock, I lstat the staging path again under it, since it may have vanished (ENOENT means done). I remove it only if it is a directory owned by the effective uid, through `fs::system_file_ops().remove_all`, which probably does not follow links inside. A symlink or foreign file under that name is left alone. The header comment needs updating to describe the version rule, the lock, and the new entry point.

Tests need a real Info.plist in `bundle_entries`, with a helper to build one, and a way to offer a package under a chosen version. The cases to pin down: an old package offered as new, the running version offered as newer, a newer bundle offered as another version, the running version, an older version, no Info.plist, a plist without the short version string, and a non-plist file. Each should check the exact message, an unchanged bundle snapshot, and nothing left beside the bundle.